Savepoint names are numbered from one depth counter shared across the whole process, so transactions on different database connections affect each other's numbering. Connections should track their own nesting independently. The bare begin/commit/rollback calls on the connection are also a second path around scoped transactions and should go.

Today Transaction names each savepoint dv_spN, where N comes from gSavepointDepth, a global counter in an anonymous namespace. The constructor increments it and undoes the increment if SAVEPOINT throws. The destructor always decrements it. Because the counter is global, nesting on one connection shifts the names used on another. If two threads each hold a connection, they increment and decrement the same unsynchronized int. I'll move the counter into Connection as savepointDepth_ and make Transaction a friend, so it can touch the counter. The existing increment and rollback logic stays as it is.

Connection also has beginTransaction, commit and rollback, which issue raw BEGIN/COMMIT/ROLLBACK. That is a second way to open a transaction, and it does not go through the savepoint bookkeeping. I'll remove those methods. Any callers that still use them need a look and should move to Transaction. A test should open nested Transactions on two connections and check that each connection starts at dv_sp1. It should also check that a throwing SAVEPOINT leaves that connection's depth unchanged.